The editor's two fonts, the fixed-pitch one for document text and the proportional one for menus, tabs, the status bar and dialogs, are global objects defined by the platform font code. So a low-level layer owns editor state, and the fonts exist from static initialisation rather than being made by application start-up. The fonts should belong to the application and be created when it starts. The font tests, the picture test and the text-fill benchmark must follow the new arrangement and keep checking the same metrics, widths and drawing.

Right now the font header ends with two extern declarations, `Font g_mainFont` and `Font g_propFont`, with short comments on what each is for. The tests use them directly. `SetUpTestSuite` calls `g_propFont.Create("Tahoma", 8, false)` and `g_mainFont.Create("Courier", 10, true)`, and most tests then measure and draw through those objects. The benchmark does the same from `main`. `DrawTextFixed` takes no font argument, so it probably draws with the main font global, and any replacement still has to give it that font.

The cause is ownership. A platform header declares two objects that only mean something to the editor, and it constructs them statically. I want start-up to own them. The main font becomes a pointer, `g_mainFont`, and the proportional one becomes `g_app.propFont` on the application object, both from core/Application.h. The extern declarations leave the font header. Its class comment will point readers to where the two fonts now live.

For the tests I need a Font that lives for the whole suite, and the pointer must be set before anything reads it. A file-scope global Font would bring back the static construction I am removing. Assigning the pointer in `SetUpTestSuite` would tie it to one fixture, and the picture test has no fixture. So each test file gets two small accessors in its anonymous namespace. Each holds a function-local static Font, assigns the application pointer to it on every call, and returns a reference. The Font is built the first time it is asked for. Since `SetUpTestSuite` calls `Create` through the accessors, the globals point at the right objects before any test runs. That includes `DrawTextFixed`, which never receives a font. Assigning the pointer on every call is redundant but cheap, and it means no call order can leave the pointer unset.

The benchmark is simpler. It declares a static Font in `main`, points `g_mainFont` at it, and switches every member access to `->`. The picture test gets the same accessors as the font tests. I am also rewrapping a few long lines to the narrower column limit while I'm in these files: the Snapshot vector construction, the string list in the drawn-advance test, the expected warning text and the benchmark's printf. The warning string is only split across adjacent literals, so the text being compared stays the same. The split control-byte literal `"a\tb\x01" "c"` has to stay split, because otherwise `\x01c` would be read as one hex escape.

As for edge cases, `UnknownFaceIsReplacedWithAWarning` builds its own local Font, and that stays as it is. Nothing in these tests should depend on whether a pointer was set before the first accessor call, because the suite setup always goes through the accessors first. Other editor code that used `g_propFont.` or `g_mainFont.` will need to switch to the pointer forms. Start-up must also create both fonts before any drawing happens. That code still needs a look, because a null pointer there would crash instead of failing to compile.

The tests should pin down that nothing observable moved. The default names still resolve silently to DejaVu Sans Mono and DejaVu Sans. The main font is still 8 pixels wide, 13 ascent and 17 high, and every byte from 1 to 255 is one cell. Proportional widths still sum glyph advances, the drawn advance still equals the measured width, control bytes are still grey boxes, and clipping still holds. The picture test should still read back pixel for pixel. The benchmark should still build and print its frame time.